Exporting game graphics currently gives only PNG, APNG, GIF and BMP. I'd like WebP as an export format too. It should behave the way GIF and APNG already do: each FLI animation becomes one looping animated file, and walls and stills become single images with a .webp extension. WebP files are small and lossless, and browsers and viewers handle them well, which makes them a good fit for sharing or embedding the animations. Where the build has no WebP support, the rest of the exporter should keep working as it does now.

The exporter already separates one-file animation formats from per-picture formats. OneFileAnimations returns true for Gif and Apng, and each animation target holds an optional GifWriter or ApngWriter that gets pictures and is then finished. ExportFileName picks the extension with a chain that gives .png to Png and Apng, .gif to Gif and .bmp to everything else. EncodeImageFile handles single images by format. Adding WebP means wiring it into each of these three places.

I'll give the target an optional WebpWriter next to the other two and construct it with the record's width and height. Pictures go in with job.frames.duration, the same as APNG, and not through the GIF delay clock, because WebP stores millisecond durations and doesn't need GIF's centisecond merging. Unlike the GIF and APNG writers, which are constructed with a sink, the WebP writer returns its bytes from Finish, so the finishing step writes them to target.file. I'll rewrite the extension chain so that Gif, Webp and Bmp are matched explicitly and Png and Apng fall through to .png. That way a new format can't silently end up as .bmp. Single images go through EncodeWebpImage.

WebP support may be missing from some builds, so the tests need a way to ask for it. That's WebpSupported(). The oracle test that uses libwebp's demuxer sits behind VAREK_TEST_WEBP. That oracle checks that every composed frame shows the picture due at its start, and that frame ends fall on rounded picture ends, so the encoder can join unchanged frames without drifting half a millisecond.

The export test should loop over apng and webp, skipping webp when it's unsupported. It writes an extra animation, SAME.FLI, whose three pictures share one palette, and exports the sample game. For APNG it checks that the IHDR colour type, the byte at offset 25, is 3 (indexed) for SAME and 6 (RGBA) for INTRO, whose colours change. Both should have acTL, and a wall must not. For WebP it checks for ANIM in both animations and WEBPVP8L in a wall, which confirms the wall is a single lossless image. It also checks that the first wall file under CELS3 carries the format's extension.